The updater keeps its own version type, separate from the framework's general semantic version handling. Manifest versions, the running version and update ordering should all use the one shared semantic version type. Accepting manifest versions with leading "v" must keep working.

Today UpdateManifest::version is the updater's own Version from the updater's version header. That header also holds the manifest parsing that tolerates a "v" prefix and compare_for_update. I want the manifest, UpdaterSettings::current_version and replace_placeholders to take the framework's shared semantic version instead. The prefix rule is specific to update manifests, so it belongs in the manifest header next to the type that uses it. The general parser should not grow that leniency. The helper strips every leading lower-case "v" with find_first_not_of and hands the rest to the strict parser. If the text is all "v"s, the parser gets an empty view and fails with its own message. An upper-case "V" is not stripped.

The other files need the same switch: the client header, the include lists, and the version tests. Those tests should call the shared type's compare_including_build where they used compare_for_update. Tests should pin down several things. "v1.2.3" and "vv1.2.3" both parse. A bare "v" and an upper-case "V1.2.3" fail. Ordering still takes pre-release and build metadata into account.